The byte-limit validator for text fields can only be attached with a line edit as its owner, and it repeats a rule that the edit already handles. Simplify it: input is accepted exactly when it fits the byte limit in the field's encoding. A text the program sets past the limit must still appear in full.

Today ByteLimitValidator keeps a QLineEdit pointer, m_edit, and its validate accepts input that either fits m_maxBytes in m_encoding or is no longer than m_edit's current text. That second clause lets the user shorten a text the program set past the limit. It also ties the validator to one widget type and has it read the widget's state while that widget is validating. I understand QLineEdit already shows programmatically set text whole and lets the user edit an over-limit text until it fits again. So the extra clause is probably redundant, though I still need to confirm that behaviour in Qt.

I'll take a plain QObject* parent, drop m_edit and the forward declaration, and make validate return Acceptable when the input fits and Invalid otherwise. I'll rewrite the header comment to say why over-limit text stays editable. Every caller that passes an edit still compiles, because a QLineEdit is a QObject, but the constructor definition needs updating. Tests should pin down three things: input exactly at the byte limit is accepted, one byte over is refused, and a program-set over-limit title stays visible and can be shortened.